The concrete engine's point-record callback still reads the point design record from an implicit global "current run", while the rest of the check code now passes the run explicitly. The callback should use the run the engine is tied to. When no run is attached, it should report that no record was read instead of reaching for a global.

Today engine_point_record calls read_point_design_record(current_run(), ...). The engine's service table hands the callback only a point and an output record, so the callback gets no context. It falls back on the global run. The surrounding code is moving away from current_run(): hooks now take a CheckRun&, result files carry a run pointer, and services carry tables. The callback is the place where a global lookup is still needed, and it should go through whatever run is connected to the engine rather than a process-wide current run. Changing the table's function signature to pass a run would mean touching the engine's interface, so I look it up through connected_run() instead.

The edge case is no connected run. Then I return 0, the same result as a failed read, before touching out. I should check that callers treat 0 as "no record" and don't read out. Tests should cover a connected run returning the record and no run returning 0.